Replacing or closing the model while a frame is being drawn in the background can stall the window thread: it waits until the render thread has wound down the whole job, including read-backs. Replacing or closing a model should take at most about one slice of drawing, and no frame of the old model should appear afterwards.

Today SetModel sets cancel_, then waits on wake_ under mutex_ until busy_ clears. Stop also sets cancel_. The render thread checks cancel_ only between slices and after SceneDrawGL, so the window thread waits out everything the job does before it notices, including a full ReadBack. The cancel flag only asks the job to stop. It cannot say when the model is no longer being read, so busy_ has to cover the whole job. Since the wait covers the whole job, the window thread stalls.

I want a handover of the model itself, in a ModelHold. The render thread holds it for a job, yields it at each slice, and lets it go around ReadBack with SceneAwayFromModel. The owner takes it and bumps a generation. After that, the job sees that it is no longer current and reads nothing more. SetModel and Stop take the hold first and mutex_ second. So run() has to copy job_ and release mutex_ before it calls Hold, or the two threads deadlock. Stale partial frames are no longer filtered by cancel_. Instead, a frame is published only if serial_ still matches view.modelSerial. The polygon passes should also check at p == 0, so that the first slice yields too. A test should show that closing during a long frame is quick (the close harness now times "window gone" apart from "destroyed"), and that SetModel during a draw returns within a slice without emitting the old model's frame.